The contract negotiation dialog is German only. Its window title, the headings for transfer fee, salary per match and contract years, the note about the 2% negotiation fee, and both buttons always appear in German, whatever language the player picked. So do the player's age, strength and the contract length, because they are built by joining numbers to German words. Players in other languages get a dialog they cannot read while the transfer market around it is being translated. Every visible text here should follow the chosen language. With German selected, the dialog should look exactly as it does now.

Right now TVerhandelF's constructor passes every visible string as a QStringLiteral. That covers the title "Verhandlungen", the group boxes "Ablösesumme", "Gehalt pro Spiel" and "Vertragsjahre", the long Gebuehrtext sentence, and the buttons "Anbieten" and "Verhandlung Abbrechen". In zeichnen() the labels are glued together from pieces: QString::number(k.Alter) plus ".J", "Stärke " plus the strength, and the contract years plus " Jahre". A literal never reaches the translation layer, so none of this can change language. The glued pieces are worse: even with a lookup, a translator would only see fragments and could not change the word order.

The transfer list and the squad grid are moving to Tq and TCq, so I'll use the same helpers here and keep the dialog in step with them. Each user-visible literal gets wrapped in Tq. The concatenations become whole format strings with a placeholder filled by .arg, giving "Stärke %1" and "%1 Jahre". The translator then sees the full phrase and can place the number wherever the grammar needs it. Object names such as "Abloesebox", "Anbieten" and "Abbrechen" remain QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The age label needs care. The market list and the squad grid already use Tq("%1.J") for contract years. In German ".J" can stand for either years of age or years of contract, but another language may abbreviate age differently. So for age I use TCq with the context "Alter", which gives it a translation entry of its own rather than sharing the contract one. The two meanings should not collapse into a single msgid.

Some things I leave alone. The long fee sentence contains "2%" and the odd "Ver- handlungsgebühr". I wrap it unchanged, keeping the exact German so the default output stays identical. The "%" does no harm because no .arg is applied to that string. AbloeseWert and GehaltWert show money through Geldtext plus Waehrung, which are numbers and a currency sign, so they stay as they are. ZusageLabel takes its text from ZusageText, and I still need to check whether that function translates its own result. Otherwise those phrases will stay German even after this change. I also need to confirm that Tq and TCq are visible in this file through its current includes, and add the language header if they are not.

The extraction tooling matters too. Tq on a literal should be picked up on its own, but the new context "Alter" has to be recognised by whatever collects TCq calls. It is probably the same mechanism the market list uses for "Spaltenkopf" and "Positionsbuchstabe", but I'll check.

A test should pin down that with no translation loaded the dialog reads exactly as before. That means the title, the three group box headings, both buttons and the fee sentence, plus an age of 25 showing as "25.J", strength as "Stärke 80", and contract years as "3 Jahre". With a test catalogue loaded, the strength and contract-years labels should allow the number to move to another position. The age label should resolve through the "Alter" context and stay independent of the contract-years "%1.J" used in the transfer list and squad grid.